The help output of the program and of its realtime subcommand is cluttered. The range checks append their own range text, which repeats the range that every option description already states. The custom checks print a bare word after the option, such as TEST, CORES, S or N. The list options have placeholders like "B,..." that look odd next to the marker the help already adds for repeatable values. The help should show one clean placeholder per option, each range stated once, and a plain note that list values are separated by commas.

Each option in add_realtime and parse_cli_options, apart from flags such as --json and --version, attaches a check. The numeric ones use CLI::Range(16, 8192), CLI::Range(8000, 384000), CLI::Range(0.5, 3600.0) and CLI::Range(0.0, 1.0). The rest are CLI::Validator objects built from a lambda plus a second string argument: "TEST", "CORES", "S" and "N". CLI11 shows a validator's description in the help line. For Range that description is generated from the bounds, so the range shows up twice, once in my own text ("16 to 8192") and once in CLI11's wording. For the lambda validators the second argument is that description, so "TEST" or "CORES" sits next to the type name for no reason.

The fix is to silence the descriptions rather than drop the checks. The checks still do the work: they reject out-of-range numbers and unknown test or core names with the messages the lambdas return. So I pass an empty description: .description("") on each Range, and "" as the lambda validators' second argument. I could instead strip the range wording from my own help strings and let CLI11 print its version, but mine also carry the defaults and read better, and I want one consistent style across all options.

For --timeout-like and --repeat, the "S" and "N" strings were the only label the reader saw for the value. Once the description is empty, I need to keep that label. So those options get ->type_name("S") and ->type_name("N"), matching how the realtime options already name their values.

The list options --buffers, --tests and --cores currently use type names "B,...", "T,..." and "C,...". CLI11 probably already marks options that take several values, so the ",..." reads as a second, clumsier marker. I reduce them to "B", "T" and "C". The comma delimiter then needs saying in words, so the --buffers description gains "separated by commas". The --cores and --tests descriptions should get a look to see whether they need the same wording. --cores lists its default as "1,all", which hints at commas but doesn't say it. The behaviour of ->delimiter(',') is unchanged.

A test should capture the help text for the top level and for the realtime subcommand. It should assert that each range appears once and that no stray TEST, CORES or generated range wording remains. It should also show the placeholders S, N, B, T, C and HZ. It must also confirm that validation still happens: --buffers 8, --rate 7000, --allowed-misses 2, an unknown test name, and cores 65 should still fail, and --repeat with 0 should fail with the lambda's message. Any existing help snapshots will need updating.